The benchmark's main function has become one long loop body that opens each camera file, builds the key array, R-tree and grid peers, times the older lookup searches, runs three workloads and prints the memory line. It is hard to read, and adding a workload or a peer means editing deep inside it. I want the per-file work split into small, named steps that each do one thing, with main just looping over the clustered and uniform files. The report on standard error must stay exactly the same: same rows, formats, order, seeds and summary.

Right now main does everything inline. For each of clustered and uniform it opens the lookup file, fills `index_of.by_idex`, seeds `std::mt19937_64` with 12 or 11, makes the drive and a shuffled copy, and triggers the key-array build with a first `e_dog_search_nearest` while measuring `resident_kb()` and elapsed time. It then builds the packed R-tree from the takeable cameras and the `bench::GridPeer`, checks and times `e_dog_search_by_info_file` and `e_dog_binary_search_by_file` plus a ten-position brute force, and walks a small array of workloads through a local `row` lambda. It finishes with the memory line. Everything is correct, but the body runs to well over a hundred lines and shares state through captured locals.

I plan to split along the seams the code already has. Building the peers becomes one step that returns the tree, the grid, the three build times and the two resident-memory deltas. The lookup run becomes a step that returns its two tallies and three rates. Row printing becomes a plain function, since the lambda captures nothing it actually uses. A workload becomes a function that checks, times, prints and appends a `Summary`. The memory report and the whole per-file job get their own functions too. A small struct holding the file name, the run count and references to the cameras, peers and answer index keeps the workload function's parameter list short. Its references are fine because everything they point to lives in the per-file function for the whole run.

Returning the peers by value needs some care. I don't want to depend on `RTree` or `GridPeer` being movable, so I hold both in `std::unique_ptr` and include `<memory>`. I also add `<algorithm>` explicitly, since `std::shuffle` and `std::min` are used and probably come in only through another header today. The tree now sits on the heap rather than the stack, so its resident-memory delta grows by roughly `sizeof(RTree)`. That is negligible next to the nodes. I keep the same ordering: the warm-up search runs first, before the tree is built, so the key array's cost lands in `key_build_s` and not elsewhere. The lookup run never calls `e_dog_search_nearest`, so timing it after the peers are built changes nothing.

The old loop decided whether to print the lookup rows by comparing `where == &queries`. I replace that with passing a pointer to the lookup results for the positions workload and null for the two drive workloads. That states the intent directly and keeps the rows in the same place, ahead of the three exact searches. The two print formats stay as they are, with the null-tally branch printing dashes, as does the wrong-answer sum pushed into `Summary`.

One edge case stays as it is: the brute-force rate still slices the first ten positions, so it assumes at least ten queries, just as before. In main, `count` and `runs` become `args.count` and `args.runs` in the header line. A failed `open_lookup_file` still makes main return 1, now through a bool from the per-file function. The summary table after the loop does not change.

To check it, I run the benchmark before and after with the same arguments. Rates will drift from run to run, but the header, the row labels and order, the answered counts, the other-camera and missed tallies, and the key-array byte figure should all match exactly. Matching counts confirm that the seeds, drives, shuffle and answer mapping went through the split unchanged.